The recording web view used by the host's unit tests is heavier than it needs to be. Every record goes through a mutex and a getter, and it keeps counters and a catch-all reset that the tests barely use. Its own comment admits that only script evaluation might plausibly arrive from another thread. I want a leaner double. Script evaluation stays recorded under a lock, along with the calling thread, so a test can still prove no script ran off the main thread. Loads, HTML strings, preferences and background drawing become plain main-thread state that tests read and reset directly.

Right now RecordingWebView only declares its overrides and accessors here, and the bodies are defined out of line. The members include a mutex, loads, HTML strings, scripts and script threads, preferences, a setPreferences counter, the drawsBackground value and an acceptAllCookies counter. Each has a const getter, and there is a clear() that forgets what was loaded and evaluated. The class comment says it is safe to read while other threads call it, but also that they should not. The locking is aimed at a case that should only arise for evaluateScript. That is also the one call whose thread a test cares about, through evaluatedOnThreads().

So I keep the lock where it earns its place. evaluateScript takes m_mutex, appends the script and std::this_thread::get_id() to m_scripts and m_threads, and scripts() and evaluatedOnThreads() copy those vectors out under the same lock. Everything else becomes an inline override writing to public fields: loads, htmlStrings, prefs and drawsBackground. preferences() returns prefs and acceptAllCookies() does nothing. I prefer this to trimming getters one at a time. The tests already run these paths on the main thread, and direct fields let a test clear loads and htmlStrings, or reset prefs to {}, between cases without needing a clear() that hides what it resets. I'm changing the class comment to say this plainly.

Dropping the counters and clear() has knock-on effects. The view-controller tests lose setPreferencesCount, so "settings are still applied after a missing start page" has to be observed through prefs itself, for example autosaves being set. That only holds if prefs is reset before each case, so the assertion reflects the last start. The missing-start-page case folds into the start-page table, where an empty URL means the error page is expected. Scripts can no longer be reset, which is fine as long as each bridge test builds a fresh view. That needs a look. The out-of-line definitions elsewhere have to go, or they will clash with the inline bodies. The header also needs <mutex> and <thread> reachable.

The tests should pin down three things. A result sent through the command delegate is not evaluated until the scheduler runs. The expected expressions arrive in order. evaluatedOnThreads() holds only the main thread's id, including when work is posted from a threaded work queue.